Holding Alt while pressing a colour-sampler picker button is supposed to jump to that kind's next space. Today Alt also counts when the button's popup is open, so a click meant for the popup cycles the space unexpectedly. Alt should only cycle when no popup is involved.

In BindViews, each of the four ColSampButton(i) handlers reads the keyboard modifiers at OnDown and treats a held Alt as a request for TColSampSender::AltButton. It then hands the request to the right FColor setter, such as SetColSampAreaS, chosen by kColSampButtonKinds. The handler ignores the TItemPicker sender entirely. So when the picker's popup is showing, an Alt-press still reaches the setter as AltButton and skips to the next space. That is probably not what the user means while the popup is open.

The handler already receives the picker, so I'll name the Sender parameter and require Sender.GetPopup() to be false before Alt counts. With a popup open, the press falls back to a plain Button. I keep this inside the lambda rather than in the FColor setters, because only the handler knows about the popup. A test should check three cases: Alt with no popup gives AltButton, Alt with a popup gives Button, and no Alt gives Button.